Every text loader (reference exchange rates, trading sessions, reference data, price spreads, market data) repeats the same steps by hand: optionally log the path, open the file with shared read/write flags, read lines into a buffer, hand each line to a parser, then report read problems. The copies drift apart and are tedious to maintain. The exchange-rate loader should use one common helper for these steps, and its behaviour should stay the same.

Today HKMExraLoader::operator() builds the dated exra path. When log_path is set, it writes an info line with the path. It then opens an MFile with kRead, kShareRead and kShareWrite and treats a result below 1 as failure. It wraps the file in a LineReader capped at kMaxLine, feeds each line to parse until Next returns 0 or less, and calls WarnReadProblems with the function name. The other loaders carry near-identical copies. I am moving all of them onto a shared LineFile. I construct it with the logger, module, caller name and the m_Line buffer. Open takes the path and the log-path flag, and ReadLines takes a callback whose bool return says whether to keep reading.

The exra parser's return value is ignored, so the callback always returns true. On open failure the warning message and -1 stay, and success still returns 0. A few things still need a look. Open should log the path itself under the module I pass when no separate one is given. Read problems should still be reported under "HKMExraLoader::operator()". The kMaxLine limit and the open flags should still be applied inside LineFile. Tests should check that every line reaches parse, that the path appears in the log only when log_path is true, and that a missing file gives -1 with the warning.